The save writer emits the shortest decimal for an f32, but some values do not read back to the same float through the save reader. The reader parses into a double and then narrows it, so a few shortest texts round one step away, for example 7.038531e-26 and its negative. Every written f32 must read back bit-for-bit through our own reader. The text should still be as short as possible and keep the same notation.

Right now append_json_f32 takes shortest_digits(v) and writes them: plain with at least one fraction digit when the exponent is in -6..12, otherwise d[.ddd]e±x. Those digits are shortest in the sense that strtof returns the same float, and the old round-trip test checked only that. Our reader goes through a double and f64_to_f32, so it rounds twice. When the shortest decimal lands within a double's rounding of the halfway point between two floats, the narrowed result is the neighbour.

I'll split the notation out into append_f32_notation and have append_json_f32 feed it digits from a reader-aware shortest_f32_digits in a separate f32_text module. f64_to_f32 moves into that module so the writer and reader share one definition. The reader then takes it from f32_text.hpp instead of its local copy. Tests pin the ±7.0385307e-26 case and sample 200000 random bit patterns, all checked through JsonReader::read_f32. They also check the text is never longer than the plain shortest whenever that reads back, and at most one character longer otherwise.